When the default settings store is opened on non-Windows platforms, the INI store's constructor arguments (format, scope, organisation and application name) are written out twice. We want them in one place, so that the store re-read after a linked settings file is replaced cannot drift from the first one.

Outside Windows, OpenDefaultStore builds an INI QSettings in user scope for "Morvadi"/"Tavelko". It then asks IsFileSystemLink about that store's fileName(). If the file is a link, it keeps the path, drops the store, calls ReplaceLinkedFile, and builds a new QSettings from the same four arguments typed out again. If someone edits one call and not the other, the reopened store quietly points at a different file. That is exactly the case where the link has just been swapped out.

I will put the construction in a local lambda and call it in both places. A lambda is enough because only this function needs it, so a new free helper is not worth it. I also read the file name once, in an if-initialiser, which scopes it to the branch. The reset before ReplaceLinkedFile stays, and I will add a comment that the store is read again once the link is a file. The Windows registry branch stays as it is, and behaviour should be unchanged. A test should pin both paths. With a linked file, the returned store reads from the replaced file at the same path. Without a link, the store is returned as first opened.